Reading GNOME's proxy settings through GSettings can only use the process's default settings backend. That means the GSettings path can't be exercised deterministically: a test either sees whatever the machine's real dconf holds or has nothing to control. We want the GSettings reader to be able to read from a caller-supplied settings backend, such as an in-memory or keyfile one, while normal callers keep reading the default backend unchanged. This way tests can set mode, hosts, ports, the autoconfig URL and ignore-hosts, and check the resulting proxy settings without touching the user's desktop configuration.

Today `settingsFromGSettings` takes no arguments. It looks up "org.gnome.system.proxy" through `settingsFor`, which checks that the schema is installed in the default schema source and then calls `g_settings_new`. The per-scheme readers for the http and https sub-schemas go through `manualProxy`, which calls `settingsFor` in the same way. Every GSettings object is therefore bound to the default backend. To test the manual and auto branches I would have to write into the real dconf database or use environment tricks, and neither is something a test should do.

The narrowest fix is to thread an optional `GSettingsBackend*` through all three layers. `settingsFor` picks `g_settings_new_with_backend` when a backend is given and falls back to `g_settings_new` when it is null. `manualProxy` and `settingsFromGSettings` just pass the backend along. An alternative would be to set GSETTINGS_BACKEND in the environment, but that is process-global, depends on when GIO first initialises, and would leak between tests. An explicit parameter keeps each call self-contained.

The schema lookup stays against the default schema source, so a missing schema still yields nullopt whichever backend is passed. A test therefore still needs the gsettings-desktop-schemas installed, or it should skip. The backend pointer has to reach both the parent schema and the http/https children. If a child silently read the real backend while the parent read the test one, the two would be mixed. The header only has to forward-declare `_GSettingsBackend` and default the parameter to nullptr, so callers such as `copySystemProxySettings` compile unchanged and keep the default backend. Ownership stays with the caller, because `g_settings_new_with_backend` takes its own reference.

A test should build a memory backend and cover three cases. With mode "none", the result should be nullopt. With mode "auto", the result should carry `autoConfigurationURL`. With mode "manual", the test should set host and port for http and https plus ignore-hosts and check httpProxy, httpsProxy and the bypass patterns.